The heap-settings benchmark only fails when the program's settings make the request after the pass slower than the C library's defaults. Merely tying or slightly beating the defaults is not enough. The tool should pass only when the program's settings make that request at least four times as quick as the defaults, so regressions in the gain get caught.

Right now main computes ratio as the median request time with the program's settings over the defaults' median, guarded by std::max with 1e-6 against a zero denominator. It exits 0 whenever ratio is at most 1.0. That threshold only catches outright slowdowns. A settings change that wipes out most of the benefit would still pass, as long as it is no worse than the defaults. The point of the settings is a large win on the request after the pass, so the bar should say so: ratio at most 0.25, meaning four times as quick.

I keep the inclusive comparison so an exact quarter passes, and I leave the median-of-runs machinery alone. The header comment describes the exit condition, so it has to state the new bar too. Any script or test that checks this tool's exit code probably needs a look, as does the four-times figure in other docs. A test should pin down that a ratio of exactly 0.25 exits 0 and anything above it exits 1.